The code answers one question, "is this storage element's disc on any mount list or in the pending eject slot?", in three places: stranded-media recovery, the identify-disc handler, and a shared helper. The copies have drifted apart. One matches the pending eject by changer pointer, one by GUID, and only one guards against a pending eject with no changer data. I want a single, consistent answer everywhere.

`ReturnStrandedMedia` takes a read lock on `g_listRWLock` inline and searches the pending, mounted and eject lists. It then treats the disc as known if `g_pendingEjectDataP` points at the same `ChangerData` object. The identify handler's `IsStorageElemUnmounted` does the same search but compares the changer GUID and checks `m_changerDataP` for null first. `CheckForUnmountedStorageElem` compares by GUID but dereferences `m_changerDataP` without that null check. So a pending eject with no changer data would crash in the shared helper, and a stranded disc could be judged differently depending on whether its `ChangerData` instance was recreated under the same GUID.

I'll make `CheckForUnmountedStorageElem` the only copy. I'll add the null guard to it, then call it from both `ReturnStrandedMedia` and the identify handler and delete the local versions. GUID matching is the better key, because the GUID identifies the physical changer, not one allocation of its data. When the helper fails, `ReturnStrandedMedia` still returns false. I still need to check that the helper takes the list read lock itself, as the inline code did, and that the callers include `DesktopMounts.h`. Tests should cover three things: a disc sitting in the pending eject slot for the same GUID is not returned as stranded, a pending eject with null changer data is simply not a match, and identify still reports mounted discs correctly.